The scan command in valdrix-cli is unreliable on a shared link and shows nothing until it is finished. A module that refuses the identification request, or answers after the time-out, is silently left out. A scan that finds nothing still exits 0. Stopping a long scan with Ctrl-C loses everything it found. set-address can also move a module onto an address where another module already replies, as long as that reply is not a clean one. I want every module that answers in any way reported, with its serial and what was wrong. Each module should appear as soon as it is found. A scan that finds nothing, or finds only faulty answers, should fail. An interrupted scan should still list its finds. set-address should refuse any target where anything answers.

Today the scan walks the range, keeps the modules that gave a normal identification and prints them only at the end. On a terminal that means every "scanning 0x.. (n/m)" progress step, one clear, then the list. In JSON it is a single object with "ok" and "modules" holding address, identification and serial. The command exits 0 even when the answer is "no module answered". A module whose reply is an acknowledge code, or whose reply arrives after the per-address time-out, looks the same as an empty address. In a scan that is a missed module. In set-address it is worse, because the target looks free when it is not.

The cause is that the identification exchange is treated as pass or fail. I want the scan to classify what came back. A normal identification counts as found. An acknowledge code means refused, and I keep the code. An answer that arrives late is a third case. Each of these carries whatever serial was known. A late module has no serial yet, so its text line prints "serial -". To catch late answers I keep listening: a reply to address N can arrive while N+1 is being asked. After the last address I wait once more, so a single-address scan still sees a late reply. If I only lengthened the time-out, every empty address would cost more, and a slow module would still be misread.

For output, I print each module as it is classified instead of collecting first. On a terminal the progress line is cleared before each module line, then redrawn for the next address. In JSON each module is its own line with an "answer" field ("identification" or "refused", plus "ack"). A summary line follows with "ok", "modules", "interrupted" and, on failure, "error". The exit status is 1 when nothing answered. It is also 1 when any module answered abnormally, and the error then counts them, for example "1 of 1 modules did not answer the identification request normally (refused, invalid or late)".

Ctrl-C during a scan has to stop cleanly rather than kill the process. It prints the summary, which in text is "interrupted before 0x.. (n)" and in JSON sets interrupted true. The exit status follows the finds, so 0 if a normal module was already found. That needs a SIGINT handler the scan loop checks between addresses. I also have to make sure stdout is flushed per line, or a piped reader sees nothing until the end.

set-address should reuse the same probe on the target. It refuses if the target answers at all: refused (with the code), late (within one extra wait past the time-out), or with bytes that do not form a valid answer. The error reads "another module already answers at 0x32 (50)" followed by the reason, and nothing is moved. For the tests, the simulator probably needs to refuse a given function with a code, delay its replies and corrupt bytes; I need to check which of those it supports now.

The tests should pin down several things. The scan table now carries an exit status, with "no module answered" giving 1. The JSON stream is module lines, then the summary, including the empty case. The refused and late cases are covered: refused with two modules, late with the next address asked, late after the last address, and a time-out long enough that the module counts as normal. The interrupt test reads the first module line before sending SIGINT, in text and JSON, then expects exactly one summary line. The terminal transcript interleaves progress and found lines. The set-address cases check each reason and that the module at 0x31 still answers afterward, except under corruption, where reading outputs itself fails.